The editor's file-session tests each carry their own copies of the same chores: saving a model to disk with an error check, loading a file back into a model to inspect it, slurping a file's bytes, and digging an item's position out of the session report. The other editor session tests repeat the same boilerplate. This makes every test longer, hides what is being checked, and lets the copies drift apart. The file-session tests should use the shared test support for these chores, keep checking exactly the same things, and read more directly.

Today the fixture writes a polygon model with CStmModelFile::Save and an EXPECT on its error string. It has a static Load that fills a caller's CStmModel and flags a failure. ItemY splits the "items" report on '|' with a stringstream, matches the name before the last colon, and parses the y after the comma. The saving tests call Load into a CStmModel each time they want to look at disk. Two places read a whole file through istreambuf_iterator. The broken-file case loads the triangle, serialises it with CStmModelFile::ToText, and patches the text. Most of this duplicates what the sibling session tests are moving into shared support. There, Save(model) and Saved() replace the same hand-written blocks, and the fixture no longer declares its own m_editor.

So I lean on the shared helpers instead of keeping local ones. I'll call Save(model, In(name)) in WritePolygon and drop the local Load. Saved(path) gives back something I dereference with ->, so a single assertion like Saved(other)->GetPlane() needs no named variable. Where several fields are checked, I bind it once as const auto saved. A ReadFile(path) stands in for both iterator reads. ItemY asks m_editor.FindItem(name) for the "x,y" text and keeps its contract: it returns -1 when the item is absent (empty string), otherwise the number after the comma. I include support/StmSavedModel.h and drop <iterator> and <sstream>, which nothing else here needs any more. <fstream> stays for Lines and the ofstream writes.

I considered keeping a thin local Load wrapper over the shared one. That would preserve the out-parameter style, but it keeps a second spelling of the same thing, which is what the sibling files are removing. A returned model also reads better in the reload-after-Escape case. The old code reused onDisk across two loads and so depended on Load fully resetting the model. Calling Saved(square) twice removes that coupling.

The broken-file setup changes most in meaning. I now read the triangle's bytes directly rather than round-tripping through ToText. That relies on the file written by Save containing the literal "\"nodes\": [1, 2]", which holds if Save writes the same text ToText produces; probably so, but worth confirming. The ASSERT_NE on the find position stays, so a format change fails loudly rather than writing an unbroken file. Replacing in place inside the ofstream expression is fine because text is used only before it, in that assertion message.

Edge cases: if a load fails, Saved should add a failure and still return something safe to dereference. The old Load left a default model, and a null pointer here would crash the test instead. I need to check what the helper returns. ReadFile on the unwritable-folder path is called while the file exists, and again afterwards to compare bytes, so missing-file behaviour matters only if the save wrongly deleted it, where an empty string still fails the comparison correctly. FindItem must match the whole name before the last colon, as the old loop did, or names sharing a prefix could collide.

The tests should pin down the same facts as before. That means the YZ model's plane, units, materials in N and m, grid spacing and its single node at y 0.4, z 0.3. It also means the other model staying XY, the square's element count going from 5 back to 4, the unchanged bytes after a refused save, and the DXF boundary counts before and after undo. None of these expectations should change; only how the disk is read.